The master test peer's way of asking the main task still assumes an answer can be signalled twice. Before asking, it overwrites a reply word with an UNANSWERED marker, and it skips wakes whose word still holds that marker. A real task sets one answer's event once, so this guard no longer fits. Asking should work the way a real task asks: wait until the main task has taken the master's last set, write the request, and take the first wake that still shows the request's instruction.

Today `ask_main` takes a pointer to a member, `word`. After `awaitTaken`, it writes the request, resets that word to UNANSWERED, and remembers the instruction. It then loops on `receive`. SINGLE_ACQUISITION notices go to `take_notice`. A block counts as the reply only if it carries the same instruction and `word` is no longer UNANSWERED. That reset exists only to spot a leftover second signal from an earlier exchange. We now hold that a task sets an answer's event once, so the reset protects against nothing and makes the peer act unlike a real task. I drop the `word` parameter and the reset, and I keep the `awaitTaken` call before posting. I also keep the instruction match and the notice handling.

The declaration and its comment in the header need the same update, and every caller has to stop passing the member pointer. Callers probably live in the soak and the late-peer tests, and that still needs a look. The late-peer test for an algorithm that answers twice should go. The database's repeated-answer test stays, because that answer names another entry. In the soak, answer-twice gives way to answer forms drawn from the seed. The tests should pin down that the reply is the first same-instruction wake after the request, and that notices read on the way are still taken.